The tools refuse to write an output that is one of their inputs, but nothing stops them from writing over a file the process itself has loaded, such as its registry, program, libraries or modules. An output naming such a file should be refused with a clear message before any work starts, even in a tool that reads no input.

Today ReadFiles::Refuses only calls Find, which matches the output by device and inode against the noted inputs. When Find returns null, Refuses returns false, so a path naming a loaded file passes straight through. The cause is that loaded files are never checked here. I am adding the check as a fallback inside Refuses, asking LoadedFileRefusal from loaded_files.h for a reason when Find matches nothing. Keeping it inside Refuses means every tool's existing check picks it up without a new call at each site. The message then reads "<tool>: cannot write <output>: ..." with the text that helper returns. It probably says the file is what the tool has loaded. The existing message for an input stays as it is.

This pre-check is not enough on its own, because a tool could skip it. So OutputFile::Prepare and LogFile::Open also refuse loaded paths, as the last guard. Appending damages a loaded file as surely as replacing it. The header comment has to say that Refuses now covers loaded files, and that every tool asks it before any work, even a tool that reads nothing.

Tests should pin down three things. An output that is the running program or one of its libraries is refused with the loaded-file message. A symlink to such a file is caught the same way. An ordinary new path still passes.